Reading a text file to append its lines to a table gives up quietly at the first read that fails. The loop just stops, the table keeps whatever lines came before, and nobody is told. The wanted outcome is that a failing read raises the usual read-error box, naming the file, and lets the user retry or quit. To cover this in tests, the fault-injecting file system that the failure tests use must also be able to make a named file fail to open, or fail every read, with a chosen error. Until it can, this path cannot be driven or pinned down.

Today the test file system can hold a file, forbid creating it, and fail writes from a chosen count or fill the disk. It cannot touch the read side. `FaultyFile::ReadAt` passes straight through to the inner file, and `Open` only checks `held_` before delegating. So the append-from-text path, which now asks the sink for retry or quit when `ReadAt` returns nonzero, has no way to be exercised. I need per-name switches. One set makes `Open` return a given errno, with `EACCES` as the default. Another makes every `ReadAt` on that name return a given errno, with `EIO` as the default, and report nothing read.

I'm keeping these as maps from name to error, not sets. Unlike `forbidden_`, which shares one `create_error_`, each file should carry its own errno, so a test can check that the message names the right code. The read check has to set `*got` to 0 before returning the error, because callers may look at `got`. It looks the name up on every call rather than once at open time. That way a test can heal reads while the error box is up, answer retry, and watch the load go on. Each fault also needs a matching way to turn it off, `AllowOpen` and `HealReads`, for the same reason. The open check goes after the held check, so a held file still reports `kHeld`.

The new `std::map` members need `<map>`, and the header comment should mention open and read faults. In the whole-run tests, the runner now takes an arming callback and a string of box answers, so a test can fail reads of data.txt and answer retry. A test should pin down three things. Failing reads raise one box per attempt, and its first line names the read error and the file. Retry after healing completes the append with every line present. Quit stops without hanging.